The command-line tool's messages are hard-coded English. Argument errors, usage lines, hidden-name refusals, failure explanations and mount errors are all built by splicing English words around values. The rest of the application can be translated, but anyone running tarnwick-cli in another language still gets English diagnostics. Translators also cannot reorder a sentence when its fragments are glued together in code. The CLI's user-facing messages should come from the same translation catalogue as the rest of the program. Each message should be a single translatable sentence with placeholders for paths, options and numbers. The "tarnwick-cli: " prefix stays as it is.

Right now each diagnostic is built by concatenation. In ls, a bad --sort gives "--sort takes name, size or time, not '…'". makeFolder and rename add ": no folder made: " or ": not renamed: " between the path and HiddenNames::reason(). publish's choice lambda builds "<option> takes 1 to <max>". print says "--days takes a whole number from 1". None of this can be translated, and the word order is fixed by the code.

I'll replace each one with a Localization::format call on a catalogue key and pass the variable parts as arguments: the option, the path, the reason, the maximum. Each whole sentence then sits in the catalogue, and a translator can move the placeholders around. I keep the "tarnwick-cli: " prefix outside the format call because it is the program name, not prose. I considered translating only the fixed fragments, but that keeps English grammar in the code, so I'm not doing that. The message about the --days minimum can share a "takes a number from N" key with the transfer-option check. That check now also reports the option it rejected and its lower bound, where it used to fail silently. I pass "--days" and "1" as arguments rather than baking them into the text.

HiddenNames::reason() now returns a translated std::string instead of a const char*. The callers here already concatenate its result, so they keep working. The catalogue needs every new key, with placeholders in the right order, including the cli_reason_N set for the explainSilentFailure codes. Tests should pin the English output for each path: a bad --sort, a hidden name in mkdir and rename, an out-of-range publish option, and --days 0. The point is that the default locale gives sensible sentences and that the placeholders land where they should.